On the desktop edition, shrinking a password dialog (text or PIN pad) to its smallest size can cut off the prompt or let the wallet path crowd it. A long wallet path is simply chopped at the right edge, so the file name, the part users most need, vanishes. The dialog should never get smaller than its whole prompt, with the path sitting below it. A path that does not fit should lose characters from its middle and keep its start and file name. The full path should stay available as a tooltip. Users need to see which wallet they are unlocking.

The two password dialogs, the text one and the PIN pad one, each show a prompt label (control 1027) and a wallet path label (control 1011). Both are probably plain labels today. When the user drags the dialog down to its minimum, the layout's minimum size probably does not account for the wrapped height of the prompt at the width it ends up with. The path label just paints its text from the left and clips the rest. A long path like the one in my test, a dozen nested folders and then the file name, loses exactly the part that identifies the wallet.

For the path I want a label that keeps the full path as its text, shows a middle-elided version that fits its current contents width, and puts the full path in its tooltip. It belongs in the shared fitting-labels header so both dialogs use the same class for control 1011. I could elide the string once in SetWalletPath with QFontMetrics::elidedText and set that as the label text. That breaks on every resize, and text() would no longer return the real path, which other code and the tests may rely on. Recomputing on resize from the stored full text avoids both problems. Exposing the shown string as DisplayedText lets a test check it without scraping pixels. Qt's middle elision keeps the leading folder and the trailing file name and inserts U+2026, which is the behaviour I want.

For the prompt, the dialog's minimum size has to honour the label's heightForWidth at the width the label actually gets. Then resizing to 1×1 clamps to a size where the wrapped prompt fits in full. The path label also has to keep at least one line of height and stay below the prompt. I need to check how each dialog builds its layout, because the PIN pad layout is separate and may size its rows differently from the text dialog.

Edge cases: a short path must show unchanged with no ellipsis. The prompt text must not be changed or shortened, only given room. The longer of the two prompts wraps onto more lines and must still fit. Screen metrics matter for font and pixel sizes, so the test pins a fixed 96 dpi screen and the desktop edition and settings.

The test runs both dialog kinds and both prompts. After show, resize(1,1) and processEvents, it asserts that the size equals minimumSize. It then checks several things. The prompt label lies inside the dialog rect, its height is at least heightForWidth of its width, and its text is untouched. The path label is the new class, lies inside the rect, is at least one font line high, and sits at or below the prompt's bottom. Its text and tooltip are the full path. Its displayed string fits the contents width, starts with "/home/", ends with ".vk2" and contains the ellipsis character.